The data-folder and special-folder tests have grown heavier than the behaviour they guard. They carry a general-purpose environment-variable helper that only ever touches two variables. They repeat checks such as opening and querying the fresh ledger, and they write raw SQL where a test helper could add an account. One test even creates its own scratch file just to prove that an existing file is reported as existing. I want these tests trimmed so that each behaviour is pinned once, reads plainly and is cheap to maintain, with no loss in what they actually cover.

The file defines an `Environment` class that remembers the prior value of any variable the first time `set` touches it. It tells unset from empty through `qEnvironmentVariableIsSet` and restores everything in its destructor. In practice only two tests use it, and they only touch `HOME` and `XDG_DATA_HOME`. That is a lot of bookkeeping, with a linear search and a vector of pairs, for two fixed names. I'll replace it with a small `KeepHome` struct. It reads both variables when it is built and, in its destructor, puts each back, or unsets it when the saved value is null. One subtlety: it relies on `qgetenv` giving a null array for an unset variable and a non-null one for a set but empty variable. That is probably true, but I should check it on our Qt version so that an originally empty `HOME` or `XDG_DATA_HOME` isn't silently turned into unset.

In `CommonDataComesFromTheDesktopsDataHome`, the empty and relative cases assert the same fallback to `/home/pat/.local/share`. I'll fold them into one loop over `""` and `"ledgers"` and stream the value into the failure message so a failure still says which input broke. The last case stays: with both variables unset, folder 35 comes back empty. Restoring through `KeepHome` covers that, because both were read before the test set them.

`AFreshAccountsMissingOrOddlyNamedDataHomeStillWorks` builds a `TestEnvironment` and then points `XDG_DATA_HOME` at two other places. I'll drop the separate helper and set the variable directly. That is only sound if `TestEnvironment` itself owns `XDG_DATA_HOME` and restores it on teardown. It appears to, since `env.dataHome()` is where the ledger lands, but I still need to check its destructor before leaning on it. Otherwise I'd use `KeepHome` here as well.

Some checks are doing another test's job. After `FirstStartMakesBothFoldersAndCopiesTheTemplate` checks the connection string, it also opens the connection and runs a join over `Transactions` and `Accounts`. That exercises the database layer rather than the folder setup, and it is probably covered where the database is tested. The test should stop at what first start produces. In `LaterStarts...`, the raw insert into `Accounts` becomes `env.addAccount`. The literals fixture gets the same treatment, so the SQL for adding an account lives in one helper. That helper needs to exist on `TestEnvironment`, along with the `rows` helper the durability tests now read counts through.

`FileExistsAnswersWithoutEverFailing` names `f.txt`, checks it is absent, creates it and checks it is present. The program folder already holds `dbBlank.mdb`, which the environment puts there, so asserting `FileExists` on that path covers the positive case without any file handling. The absent case still stands through the `no/such/f.txt` path. The empty-string case and the dangling-link case stay as they are. With no hashing left, the `QCryptographicHash` include can go too.

In the end the tests should still pin down a few things. The first start yields the exact connection string under the data home. A later start leaves the working file alone even when the template changed. Both an absent and an oddly named data home work. Folder 35 follows an absolute `XDG_DATA_HOME`, falls back to `HOME` for empty or relative values, and is empty when both are missing, while folder 26 is empty. `FileExists` answers true, false, false for empty input, and handles the dangling link, all without leaving changed environment variables behind for later tests.